When a Modbus TCP connection is made to a host name that does not resolve, the user is told the connection was refused, which sends them looking at the server rather than the name. Separately, a serial port that another process holds comes back with no reason at all. Both failures should report their real cause.

Today PrepareSerialDevice returns 0 when the device is busy. It does not set errno, and Connect copies errno into error_, so a busy port reports whatever errno happened to hold, probably left over from the close call. The fix is to set errno to EBUSY just before returning in the busy case. That placement means close cannot overwrite it.

For TCP, the serial library reports an unknown host as ECONNREFUSED. I could try to fix this inside the library's connect path, but that is not our code. A cheaper route is to re-check only after a refused TCP connect: call getaddrinfo with AF_UNSPEC and SOCK_STREAM, and if it fails, map the error to kLinkErrorHostNotFound. The check runs only on that failure path, so successful connects pay nothing extra.

This needs the netdb header and a declaration of the new function in the header. Connect should also remember the device path. Tests should cover a name that does not resolve, a real server that refuses, which must still report ECONNREFUSED, and a locked port giving EBUSY.